In the satellite-and-transponder chooser dialog, and in other pages with drop-downs, screen readers should name each drop-down by its title, such as "Choose A Satellite", and not by the entry or grey prompt it currently shows. The prompt should still reach the reader as the box's value. Today only the empty transponder box's name is checked. Users who rely on assistive technology need every box labelled reliably, whatever state it is in.

The dialog builds its two boxes in ChoiceBox as plain QComboBox widgets. It sets the accessible name once and wires activated to copy the index into the form's control. RenderChoice then calls the shared Render and sets the placeholder text. The transponder page builds its satellite box the same way. I want a reusable choice widget that owns its control, its accessible name and its "chosen" callback. That way both places get the same behaviour, and rendering an entry or a prompt can never overwrite the spoken name. Putting this in one class is better than adding another setAccessibleName call after each Render at every call site, which is easy to forget. The dialog and the transponder page then call the widget's own Render and set onChosen. Other pages' drop-downs probably need the same switch.

In this test I pin down both states. For a filled box, I check that after the dialog opens the satellite box is still read as "Choose A Satellite". For empty, disabled boxes, I loop over both the satellite and transponder boxes. Each must keep its title as the accessible Name, and its Value must equal the placeholderText. This makes sure the prompt is still spoken as the value and not lost.